Running a window modally means each caller writes its own loop: begin a session, pump the run loop in the modal-panel mode, watch for the window being closed another way, then end the session. There should be one application-level call that runs a window modally until it is stopped or closed, and returns the response code. Today the dialog-box code carries that loop inline, and any other modal caller would have to copy it.

At present SWELL_DialogBox drives its own modal loop. It calls beginModalSessionForWindow, then repeats runModalSession and runMode in NSModalPanelRunLoopMode with a 0.25 step. It stops when the session stops or when box->isClosed(), and then it calls endModalSession. I want to move that exact loop onto NSApplication as runModalForWindow and have the dialog code call it. The isClosed check has to move with it, because a window closed without stopModal would otherwise spin forever.

I'm settling a few edge cases in the shared version. If beginModalSessionForWindow returns no session, it answers NSModalResponseAbort. A run that ends because the window closed also reports Abort rather than Continue. I retain the window across the loop so a close can't free it mid-run. The header needs a declaration and a comment stating these results.

The dialog code ignores the return and still reads swellGetModalRetVal. Tests should pin down three things: stopModalWithCode's code is returned, closing the window ends the run with Abort, and the window stays alive until the session ends.